The premultiply and unpremultiply row conversions run slower than they should on AVX2 and AVX-512 machines, because the compiler's automatic widening of their loops is poor. They should be faster on those machines and still produce exactly the same bytes as the portable path.

Right now CORVANE_SIMD_COPIES compiles each nameBody function once per SIMD level and picks a copy at runtime with a switch. On builds without the SIMD copies, it just calls the body. For premultiplyRow and unpremultiplyRow, the compiler handles the 8-bit ↔ float shuffles of four-channel pixels badly, so the wider copies gain little. I want a second dispatch macro, CORVANE_SIMD_AVX2_OR_BODY. When simdLevel() is at least Avx2, it calls a hand-written nameAvx2 built with a target("avx2") attribute. Otherwise it calls nameBody. AVX-512 reuses the AVX2 code, so I need no third variant.

The fallback branch must also define the new macro as a plain body call. The AVX2 routines get guarded by CORVANE_HAVE_AVX2_COPIES so that they only build where the attribute and intrinsics exist. Each routine passes its tail pixels, those past the last full step of 2 or 8, to the body. Tests should compare the AVX2 output against the body's byte for byte, with lengths that leave tails and with alpha below and at 0.5 and at zero.